AmbDosNetConnect and AmbDosNetDisconnect hand a NULL remote name or NULL connection name straight to the network provider. The provider need not accept NULL there, and any failure inside it escapes to the caller. Both calls should turn down a missing name with an invalid-parameter error (-87) without contacting the provider. Provider failures should come back as an error code, as in the other guarded entry points.

Right now AmbDosNetConnect fetches NetApi::get(). If addConnection is missing, it returns -ERROR_NO_NETWORK. Otherwise it negates whatever addConnection(remote, password, local) returns, and it never checks whether remote is NULL. AmbDosNetDisconnect works the same way with cancelConnection(name, force != 0). So a NULL from the caller goes straight into the provider, which probably does not expect it. Neither function is wrapped the way the nearby AmbDosGetNetName is, so any fault in the provider or in loading NetApi escapes to the caller.

I'll check for NULL first and return -LONG(ERROR_INVALID_PARAMETER). The check comes before NetApi::get(), so a bad argument never touches the provider and never depends on whether a network is present. The rest of each function goes inside guarded<LONG>(-8, ...), matching the other entry points. password stays nullable, because the provider can reasonably take a NULL password, and local is left as it is. The test should call both functions with NULL while the test provider is active and expect -87. That proves the provider is never asked, and it must leave the earlier connection and remote records the same.